Creating or moving a `SystemThread` that has not been started should cost nothing and never fail. Today every default-constructed thread object allocates, and a move allocates a fresh state for the moved-from side inside a `noexcept` operation. An allocation failure there would terminate the program. Thread objects are created empty and moved around a lot, so this matters. Copying should stay impossible.

At present the constructor makes a `unique_ptr<Handle>` up front. The move constructor exchanges in a newly made `Handle`, so the source always points at something. `Joinable`, `IsCurrent`, `Join` and `Detach` can then dereference `handle_` without a check. The cost is a heap allocation per empty object, and one inside a `noexcept` move. I want `handle_` to be null until `Start`, which creates the `Handle` itself. Each accessor then goes through `Joinable()`, which tests `handle_` before `handle_->thread`. `IsCurrent`, `Join` and `Detach` reuse it.

The obvious move is to default every special member in the header. With a `unique_ptr` to the incomplete `Handle`, the defaulted destructor and move assignment would need `Handle` complete there. A `shared_ptr` captures its deleter where it is created in this file, so the defaults compile against the forward declaration. I also delete copying explicitly, though declaring the moves already suppresses it. Moved-from and never-started objects both end up with a null handle.

Tests should pin down three things:
- A default-constructed and a moved-from object report not joinable, and `Join`/`Detach` on them are no-ops.
- A moved thread can still be joined through its new owner.
- `IsCurrent` holds inside the body.

What `Start` on an object that is already joinable should do still needs a look.